The desktop shell cannot yet support several app commands. It cannot report which windows exist. It cannot tell whether a window is focused or visible on screen. It cannot read or set a window's outer position and scale. It cannot restart the application.

We want this so that notifications appear only when the user is not already looking at a window, so that windows can be placed by position, and so that the app can relaunch itself, for example after an update. The Qt desktop should answer these questions correctly for real windows.

QtDesktop currently implements has_window, unminimize, show, focus, request_attention, set_badge_count and exit. The Desktop interface is gaining window_labels, is_focused, is_visible, outer_position, scale_factor, set_outer_position and restart, so the Qt class must override them all. Each query follows the existing has_window pattern. It does nothing off the main thread: it returns an empty list, false or nullopt there, because touching widgets from a task thread is not allowed. On the main thread it looks the window up with m_shell.find_window. Focus maps to isActiveWindow. Visibility is isVisible and not isMinimized, because a minimized window is not something the user sees.

Positions are the subtle part. Qt works in logical pixels, while the command layer probably deals in physical ones. So outer_position takes frameGeometry().topLeft(), which includes the frame, and multiplies it by devicePixelRatioF. set_outer_position divides by the same ratio and rounds with qRound before calling move. The setter goes through with_window, like the other mutating calls, so it presumably lands on the UI thread. Rounding means a read-back can be off by a pixel at fractional scales. scale_factor simply exposes devicePixelRatioF.

restart reuses exit with limits::restart_code from os/lifecycle.h, rather than adding a second way to quit. That keeps the thread hop that exit already does. The run loop then checks for that code, drops the single-instance guard and relaunches.

The test double needs matching fields for focus, hidden state, positions and scale, plus a restart counter. Tests should pin down that notify is suppressed while a focused, visible window exists, and that a hidden focused window does not count.